Saving a round-trip document has to know whether any node carries an edit mark. Re-scanning the whole document on every save is wasteful when nothing has been edited since the last check. We want to reuse an earlier "no edits" finding until an edit could have happened.

Today BorrowFlag is only an atomic int64 word. Exclusive acquisition compare-exchanges 0 to -1, and release_exclusive stores 0 with release ordering. Nothing records that an exclusive borrow happened, so a "no node is marked" result cannot be trusted later. The document's new save path would have to walk every node each time. Every edit goes through the exclusive borrow, so a count of exclusive releases works as a change epoch. The document can store count+1 when it finds nothing marked, with 0 meaning unknown, and compare that on the next save. I bump a plain uint64_t inside release_exclusive before the release store. Only the exclusive holder writes it, and readers must hold a borrow, so no atomic is needed. The release/acquire on the word orders it.

A cheaper option would be a dirty bit on each edit. That would mean touching every mutation site instead of the single release point. Outside this file, DocumentObject gains an atomic unmarked_at, which has to be constructed and destroyed by hand alongside borrow. Tests should show that the counter rises exactly once per release_exclusive and not on shared borrows. They should also show that save re-scans after an edit, but not when nothing intervened.